In large registers the licence picker's holder box is slow because it loads every holder name at once. It should load names a page at a time and offer matching names as the user types, so opening the picker and finding a holder stay fast however big the register gets. The timing run needs to measure this new behaviour: choosing a holder who is not near the start, typing a name fragment such as "MEHMET5", and scrolling to the next page of names. While we are at it, the licence list timings should cover every sort order, not only the first and the last.

The timing program opens the registers, moves the licence list and picker through different states, and times each step with `figure`. For the holder name it now sets the box's current index to `count() / 2`. That only means "a holder in the middle" when the box holds every name. Once the box pages its names, `count()` is only the part loaded so far, so that step would always pick from the first page and measure nothing useful. So I look the holder up in the register itself: a small `middleHolder` lambda runs `SELECT ADI||' '||SOYADI FROM SICIL WHERE TEKSICNO=?` with `r.licences / 5` and hands the name to the box's `choose`. If no row matches it returns an empty string, which falls back to choosing nothing. That is acceptable because the comment notes that every holder in these registers has a licence. The reset also goes through `choose(QString())` and no longer uses an index.

I want two more figures. The first types "MEHMET5" into the box's line edit. `setText` does not emit `textEdited`, so I emit it by hand to run the same path a user's keystroke does. Then I pass the completer's `completionModel()` to `firstScreen` so the time includes actually producing the first screen of offered names, not just starting the query. That needs `<QCompleter>` and the new box header. The second calls `fetchMore` with an invalid parent on the box's model to time loading one more page. It has no reset step, because the next figure does not depend on how many pages are loaded.

The picker's `holderBox()` has to return the new paged box, which must provide `choose`, `lineEdit`, the typing completer and a pageable `model`. I also widen the sort loop from `{0, 4}` to every index below 5. I still need to check that `sorts` has five entries and that the sort box offers five choices.